Several things in the AI interrupt transfer let one run disturb another.

A FIFO configuration given while a run is armed takes effect at once. The block size changes mid-run, and a block count of 0, or one whose samples do not fit in 32 bits, makes the FIFO pass end the run with the commit's refusal code. Adding or removing a timing-engine observer under an armed run drops the arm. A FIFO or last-drain pass that outlives its run can end the next run or stop its engine. Two concurrent last-conversion waits do not each keep their own 30 ms time-out.

Wanted: each run goes by what its own commit set up, and every pass touches only its own run.

At present the FIFO pass takes its block count and threshold mode from the FIFO's live configuration on every pass. So a setConfiguration under an armed run changes the size of the moves at the next pass. With a count whose samples overflow 32 bits, the pass asks the destination for nothing, logs -50175 and ends the transfer with that code. With a count of 0 it ends the run with -50150. The timing engine behaves in a similar way: a test shows that adding a sample-end observer under the arm leaves the state at 1 rather than 3. That means a sample-clock wait that commits, uncommits or releases in the middle of a finite run takes away that run's arm and, probably, its record end and last conversion.

The root cause is the same in each case: a run does not own what it runs by. The configuration is read live rather than fixed when the run is committed, and passes are not tied to the run they started in. In the rearm case, a FIFO pass calls disarm and arm from inside the destination's move. When the move comes short, the pass goes on to end the transfer and stop the engine, and by then the engine belongs to the new run. The last-drain pass has the same problem. The last-conversion wait probably keeps its deadline in state that both passes share, so a second pass started 29 ms after the first pushes the first one's time-out later.

My plan is to copy the block count and threshold mode when the commit happens, and have the passes use only that copy. Each pass will note which run it belongs to when it starts, and before it ends a run or writes to the engine it will check that the run is still its own. Each last-conversion pass will keep its own deadline. I could instead hold the transfer lock for the whole pass. That does not work here, because the destination calls back into disarm and arm on the same thread. The DMA side already has arm hold the transfer lock around the worker reset. For the timing engine, I will make observer changes keep the arm instead of resetting the state.

There are edge cases to handle. An arm with no successful commit before it has no block count at all, so its FIFO pass still has to end the run with the commit's refusal (-50150), not move nothing forever. A pass that keeps asking has to be let go after 100 requests. If half-full mode and a threshold are configured during the run, the current pass must still drain the run's way: six samples in blocks of 2, and no words read from an empty FIFO. Only after the next commit should moves of 4 be made while bit 13 reads set. A commit that refuses must leave the transfer linked.

Other tests have to follow this. The timing test now expects state 3 after an observer is added under the arm, with notifications continuing until disarm. Another timing test checks that a configuration given after the commit leaves mode, kind, quiet stop, action argument and listener key as they were committed. The DMA and road tests are being adjusted alongside this work. In the road tests, the board numbers its samples so that a client read which repeats or skips samples is caught.

The tests should pin down several things. The short-move pass returns -200222 and makes no window writes after the rearm. Neither old pass ends the new run. The new run's own drain ends it exactly once, with code 0. Each of the eight observer changes leaves the run to end with its record end and an empty FIFO. Of two concurrent last-conversion passes, the first times out alone at line 270 while the second keeps waiting. The refused block counts reach only the next commit, so the current pass moves in blocks of 2 and ends nothing.